The scanner test fixture's scanner check only tries to open the device. When scanner detection depends on the adapter name set in the scanner definition window, the emulated "VQCT0001" device may never be matched. Tests should find the emulated scanner reliably.

Today the fixture's `main_pages.check_scanner` lambda just returns `xyz && xyz->open(true)`. The emulated device is registered as "VQCT0001" through `emu.addDevice`, but whatever adapter id the scanner definition window holds at that point is left unchanged. If opening the scanner uses the identifier from that window, which seems likely, the test depends on its default or leftover contents and can fail to find the emulated adapter. I want the fixture to write "VQCT" into `fxyzdef->e_ids` right before opening, so the check always targets the emulated device.

I do this inside the lambda, not once in `SetUp`, because the definition window may not exist yet at setup time, or may be recreated later. That is also why I guard on `fxyzdef` being non-null. The file then needs `uf_xyzdef.h`. A test should confirm that scanner-dependent pages reach the emulated scanner whatever the window held before.